The record check in the teams tool misfires in two ways. When the owner name is exactly as long as its field, which the host stores with no zero at the end, the check reports "owner has no terminating zero", though the record is sound. When no freq limit is given, a freq far out of range passes with nothing said, though no arena has freqs that high and nobody could join it. The check should stop flagging full-width owners. Without a limit, it should still report freqs above any arena's range. Both should stay findings that are not faults.

Today `textFindings` treats every text field the same way. If the field holds no zero byte, it pushes "has no terminating zero" as a finding that is not a fault. If it has a zero, it checks for bytes after the end. For welcome, allowedSquad and freqName that is fair. The owner, though, is the host's whole 20-byte name field, so a 20-character name fills it with no zero, and the warning is noise on a sound record. The freq range check in `recordFindings` only fires when `options.freqLimit` is set. With no limit, any `r.freq` goes through without a word.

For the owner, I'm adding an extra parameter to `textFindings` that defaults to false, so welcome, allowedSquad and freqName keep their current calls and behaviour. Only the owner call passes true. When it is set and no zero is found, the terminator finding is skipped. The control-byte check still runs, because it comes before and does not depend on the terminator. The bytes-after-end branch runs only when a zero exists, so full width never reaches it. I'd rather not special-case the owner by its name inside the function. A flag keeps the rule at the call site, which is where the width meaning is known.

For freqs, I'm adding an `else if` branch, used only when `freqLimit` is empty. A freq of 10000 or more is reported as above 9999, as a finding that is not a fault, so a given limit still takes precedence and there are no double reports. The constant's comment states the 9999 ceiling. Tests should cover these cases. A 20-character owner with no zero gives no terminator finding, while a welcome with no zero still does. Freq 9999 passes with no limit, and 10000 is flagged. With a limit set, only the limit message appears.